A batch upload job that runs without a window fails to read a waypoint file when any identifier needs changing, because nobody can be asked. It should change such identifiers the way "Yes to All" would and report how many it changed, so unattended uploads still go through.

Today the waypoint read context carries only the app, whether the read is interactive, whether "Yes to &All" was answered, and a time base. When strict normalisation of an identifier returns -2, read_waypoint_id asks through modify_waypoint_id_dialog. A read that is not interactive gets kIdBad, so the whole batch file fails. I want a third mode: a lenient flag and an ids_changed counter in WaypointReadContext. With the flag set, an identifier that fails strict normalisation with -2 is normalised non-strictly, taken and counted. It is still bad if that also fails. I am adding a separate read_waypoint_text_lenient entry point rather than widening the interactive bool. That keeps existing callers unchanged and gives a natural place to return the count.

Both entry points share one internal reader. The aggregate initialisers have to follow the new field order. ids_changed should be 0 unless the read succeeds, because a failed read clears the output. read_waypoint_file gets an optional counter pointer, and passing it selects the lenient read. The batch caller probably still needs to pass it and report the count. Tests should pin down that a strict read still fails, that a lenient read takes the changed identifier and counts it, and that a read which fails reports zero.